The gRPC Milvus client repeats the same boilerplate in nearly every call. Every request sets the database name and collection name by hand. Query, search and hybrid search each repeat the same three steps to attach output fields, partition names and consistency. Search and hybrid search also spell out the same set of allowed extra options separately. This copying makes it easy for one call to drift from the others, for example by forgetting the database name. I want each of these rules written once and shared, with no change in what any request sends to the server.

Right now every RPC method in GrpcMilvusClient builds its protobuf request and then calls set_db_name(target_.db_name) and set_collection_name(...) itself. That covers has_collection, get_collection_stats, create_collection, create_index, load_collection and its GetLoadState probe, list_indexes, drop_collection, query, hybrid_search, upsert, delete, fill_search and describe. Query, search and hybrid_search also each loop over their output fields, loop over extras.partition_names, and call set_consistency(message, extras). Search and hybrid_search each pass TIMEOUT | PARTITION_NAMES | CONSISTENCY | ROUND_DECIMAL | IGNORE_GROWING to read_extras inline. Nothing is broken. The cost is that one policy, "which database does a request go to" or "what scopes a read", lives in over a dozen places.

I'll add a small const member template, address(message, collection_name), that sets both names from target_.db_name. Every message type already has these two setters, so a template works without touching the protobuf types. For reads I'll add a static template, scope_read(message, output_fields, extras), that adds the output fields and partition names and then calls set_consistency. It can be static because it only uses its arguments and the existing static set_consistency. For the options I'll add a namespace-level constexpr unsigned SEARCH_EXTRAS next to the Allowed enum and use it in both search calls. Query keeps its own mask, TIMEOUT | PARTITION_NAMES | CONSISTENCY | IGNORE_GROWING, because it has no round_decimal. Folding query into the shared constant would quietly start accepting an option that query never honoured.

Another option would be a base-message helper that works through reflection, or a wrapper type for requests. Both are heavier than the problem needs. A plain template keeps the generated setters and catches any message without those fields at compile time. I'm also not folding address into scope_read. Query builds its address at the top but its scope after the expression. The search path gets its address inside fill_search. Hybrid search addresses the outer request and also each inner SearchRequest through fill_search. Keeping the two helpers separate keeps each call site readable.

Order and edge cases need care. In query, scope_read now runs before the limit and ignore_growing params are added, where set_consistency used to come after them. These touch separate fields, so the serialized request should be the same. address takes the collection name by const reference and copies it, while some old call sites moved it in. This is a small cost, and it's fine because those strings are used nowhere after the call. In load_collection the name is used again for the probe, so taking a reference there is actually more natural. Delete still sets its consistency level directly, because it is not a read and has no output fields. Upsert still sets its single partition_name directly. Neither belongs in scope_read.

Other files are changing alongside this: the hybrid capability's delete, clear and whole-row upsert are moving into shared operations helpers. Those are separate refactors and don't depend on anything here. Within this file, I need to confirm that address is declared somewhere the const fill_search and describe can reach it. Member templates in a class body are visible everywhere in the class, so that is fine.

Tests should check that the requests stay the same. Each RPC should still carry the configured db_name and the given collection name. Query, search and hybrid search should carry the same output fields, partition names and consistency level as before. Hybrid search should still reject nothing that it used to accept, and accept round_decimal. Query should still reject round_decimal as an unexpected option.